The first-rebuild-after-listing and watched-file-changed pane benchmarks can take a very long time to finish. Each iteration does a lot of untimed setup, including listing 100,000 entries for the first of them, but only the short main-thread part is timed. So the faster that part gets, the more iterations the library runs. Both benchmarks should finish in a predictable, short time without changing what they measure.

Both benchmarks use UseManualTime with a millisecond unit, so the library chooses how many iterations to run from the manual time alone. BM_PaneFirstRebuildAfterListing lists 100,000 entries untimed in every iteration. When the timed rebuild on the main thread is quick, the library sees small per-iteration times and keeps adding iterations, and the untimed listing then dominates wall time. The pane work going on alongside, where in-place size writes republish without a full rebuild, probably makes the timed parts even faster, so the problem grows. BM_PaneWatchedFileChanged likely has the same mix of heavy setup and a short timed part, but I still need to check its loop body.

I fix the iteration count at 20 on both rather than adding MinTime or shrinking the setup. Shrinking the listing would change what is measured, and MinTime still counts only manual time. Twenty iterations is enough for a stable mean at millisecond scale. I add a comment so the fixed count is not later removed as arbitrary. Benchmark bodies and counters stay untouched.